The optimizer accepts bad numbers and reports results it has not earned. An objective that comes back as NaN or infinity at the start or final evaluation is taken as a valid value. A gradient containing non-finite elements is used as if it were fine. The search for a feasible start ignores MAXTIME and can run far longer than the user allowed. Standard errors and t tests are printed after runs that stopped without reaching a solution. Runs should reject non-finite values, respect the time limit from the first step, and print covariance results only at an actual solution.

Today `start_evaluations` and `final_evaluation` judge the objective only by `call_ok(s.objective, p, true)`, which checks the callback's return code. A callback can return 0 and still leave `p->iter.f` at NaN or infinity. The run then starts from that value, or ends on it, and every later comparison against `fPrev` or against the convergence bounds is meaningless. `derivatives` has the same gap for the gradient: `call_ok(s.gradient, p, false)` succeeding is enough, even when `p->work.gradient` holds a NaN.

For the objective, I want one place that means "the objective slot succeeded with a finite value". I'll wrap `call_ok` and `std::isfinite(p->iter.f)` together and use that in both evaluation sites. Both sites then fall into the failure paths they already have: `missing_after_failed_start` at the start, and `f` set to `host_missing_value()` at the end. I won't write a separate finiteness check into each caller, because the two must never drift apart. For the gradient, I'll add a scan over `nParams` elements. On any non-finite element it takes the existing failure branch, which sets the gradient to missing and returns false. The helper should tolerate a null pointer, so a problem without an allocated vector simply passes.

The feasible-start search is the second issue. Other code is gaining a time-limit check in the feasibility loops. It compares `wzdttme()` minus `p->run.timeUsed` against `opt.maxTime`, and a missing limit is NaN, so that comparison never fires. That check only works if the clock is started before the search. So `feasible_start` sets `p->run.timeUsed = wzdttme()` before copying `x` into `xBase`. The run itself restarts its own clock afterwards, as the comment there states, so the search does not consume the run's budget twice. I still need to confirm that every caller reaches the run's own clock reset after this point.

Third, `run_phase` currently calls the covariance hook whenever the status is still usable. A run that stopped at the iteration limit, at a stalled line search, or at the time limit would still print standard errors for a point that is not a minimum. The covariance is the inverse curvature at a minimum, so I'll gate it on `nlp_solution_reached(p, status)`, which is being declared alongside this work. When that gate fails, I'll set `p->work.stdErrors` to missing, so that stale values from an earlier phase are not reported. I need to check that `stdErrors` is always allocated when `run_phase` runs, or that `set_missing` copes with a null pointer. The print level logic after this stays as it is.

There are some edge cases. An infinite objective from a maximization problem is also rejected, which is right because no comparison on it makes sense. A gradient that is finite but huge still passes; only NaN and infinity are filtered out. `fPrev` is still copied from `f` right after the call, so on failure `fPrev` holds the non-finite value, and the failure branch at the end overwrites only `f`, not `fPrev`. I need to make sure nothing reads `fPrev` afterwards.

Tests should cover several cases. An objective returning NaN at x0 must end the run as not usable, with missing results. A finite objective paired with a gradient that contains one NaN must be treated as a gradient failure. A feasible-start search with a tiny MAXTIME must stop and log the time-limit message. A run stopped by MAXITER must leave the standard errors missing. A converged run must still produce them.